Saving a test's edited header texts writes straight into the file in place. If the disk fills or the write fails partway, the test file can be left half-written. If the file was replaced or changed after it was opened, for example by another test, a cut-off copy or a longer recording, the save writes our texts into it anyway. A save should only go ahead when the file still holds the test that was loaded. Otherwise it should say "NAME has changed since it was opened". The file must end up either fully updated or untouched. Links and file permissions must be kept as they are.

Today `WriteHeaderTexts` opens `path` with "r+b" and reads the magic. If the magic is missing it returns `NotATest`. It then checks that the file is at least `kFileHeaderEnd` long and, for each of the four text fields, seeks to `kPreambleSize + field.offset` and writes `kHeaderTextSize` bytes. Any failure on the way comes back as `CantWriteFile`. Two weaknesses follow from this. Nothing ties the file on disk to the one `Load` decoded: any file with the right magic and enough length gets our texts. And because the writes land in place, an interrupted sequence leaves some fields new and some old, or a torn field.

The first thing I need is a record of what was loaded. In `Load`, after a successful `Decode`, I keep the bytes that were read in `loadedBytes_`. I also record the file's size then in `loadedFileSize_`, by seeking to the end and taking `ftell`, or -1 if that fails. Depending on `withSamples`, `loadedBytes_` may hold only the header or the header and samples. So the check at save time compares that prefix, plus the total size.

At save time I read the file again, up to `kLargestFile + 1` bytes. The file counts as the same test only if all of these hold:
- it is at least `kFileHeaderEnd` long;
- its size equals `loadedFileSize_`;
- its first `loadedBytes_.size()` bytes compare as not `Different` under `CompareTests`;
- it still has the magic.

Otherwise I return `ChangedSinceOpened` with just the filename, since that is what the message shows. `CompareTests` matters here because texts may already have been saved once. Two saves in a row must not look like a foreign change. For the same reason, after a successful save I overwrite `loadedBytes_` with the new bytes, keeping its length. Reading one byte past the limit ensures an oversized file cannot match a recorded size by being truncated on read.

For the write itself I patch the four fields in the in-memory copy, zero-filling each before copying up to its terminating NUL. I then hand the whole buffer to `platform::AtomicFile`, keeping the old mode via `KeepModeOf` and committing with `Existing::Replace`. The file is then either the old one or the complete new one. I could have kept the in-place writes and flushed more carefully, but that cannot rule out a torn header on a full disk.

Replacing by rename raises a problem for symbolic links: a rename onto `path` would replace the link with a regular file. So I resolve `path` with `std::filesystem::canonical` first and both read and write the target. If resolution fails, the result is `CantOpenFile`, which also covers a file that has gone away.

The header comment in the class has to describe the new contract. The application's save and prompt paths probably want to rely on this result, and they still need a look. The refusal test's expectations change:
- a corrupted magic and a file cut inside the header now both report "t.kel has changed since it was opened";
- new cases cover another test written in its place and four extra sample bytes;
- each refusal must leave the file's bytes unchanged.

A second test should pin down four behaviours. A plain save keeps the mode. A save through a link updates the target and leaves the link a link. Two saves in a row both succeed. A save under a small `RLIMIT_FSIZE` fails, leaves the file exactly as before and leaves no stray file beside it.